The host has no way to show how a live RTC stream is doing. It can only read total bytes and dropped frames. A status line needs to show whether the stream is stopped, connecting, live, reconnecting or failed, along with the current send bitrate, frame rate and dropped frames. Without this, users cannot tell a healthy stream from one that is struggling or reconnecting.

Today KPRtcOutput keeps m_sentBytes from onRtcStats and m_droppedFrames from onLocalVideoStats, and exposes only totalBytes() and droppedFrames(). The callbacks already receive txKBitRate and sentFrameRate, but the code discards them. The state sits in m_state under m_mutex and has no "reconnecting" value. A reconnect appears only in onConnectionStateChanged and onRejoinChannelSuccess, which currently only log. The host reaches the output through libobs, so I'll register an output procedure, kp_rtc_status, on the output's proc handler in the constructor rather than add a C++ accessor the host can't call. It returns state, bitrate_kbps, fps and dropped_frames.

I'll keep reconnecting as an atomic flag rather than a new State value. That avoids disturbing the existing state machine, and it only matters while the state is Live. Bitrate and fps are cached in atomics from the engine callbacks. status() reads them only when Live and reports 0 otherwise, so stale numbers don't linger after a stop. status() must lock m_mutex from a const method, so the mutex becomes mutable. A test should pin down the state names and the zero readings when the output is not live.